Stores into rule files need to cope better with real files. Today a waiting store gives up after the file has been replaced a few times in a row, even when its lock deadline has not passed. Learning probably halts at a damaged file once the maximum number of copies already sits beside it. A file size limit can kill a process whose SIGXFSZ is left at the default. Callers learn only where a damaged file was kept, never why a store failed or why no copy was kept. Stores should wait until their deadline, keep learning, and explain their failures.

Right now `openLocked` opens the file, checks that it is a regular file, and locks it. If the file has been removed or replaced in the meantime, it tries again, but only for `kReopens` (5) rounds. After that it returns `Opened::Failed` and gives no reason. The other failures (open errors other than ENOENT and ELOOP, a failed `fstat`, a non-regular file, a lock it cannot get) also collapse into `Failed` with nothing attached. For callers, `widenStoredRule` reports only a `std::string* kept`, the path of a damaged file's copy, so a caller cannot tell a full disk from a long lock wait.

The reopen cap is the wrong limit. Every writer that holds the lock ahead of a waiting store replaces the file once. On a busy rule file, a store can therefore see many replacements in a row while still being well within its patience. I want `openLocked` to take a `Clock::time_point` deadline and reopen as often as the file changes until that deadline. When the deadline passes, it should fail with a reason. That reason should be the same text a plain lock timeout gives, built from `kLockPatience`: "other writers kept the file locked for 750 ms". Either way, other writers held the store off for the whole patience period. Every other failure path should set `why` from the system text of `errno`.

To carry this to callers, `widenStoredRule` gets a notes object instead of a bare string. It holds `damaged` (the path found damaged), `keptAs` (where its copy went), `notKept` (why no copy was kept) and `failure` (why the store failed). The existing tests that read `kept` have to move to `notes.keptAs`. The test where a damaged file cannot be replaced should now expect `failure` to read "File too large" and `damaged`/`keptAs` to be empty.

For damaged files, I'll cap the copies at `kDamagedCopies` (99). When all 99 exist, the store should still replace the damaged file. It should leave `.damaged.99` untouched, create no `.damaged.100`, and set `notKept` to "99 copies of it are kept already". Learning matters more than one more copy. Some file systems make no hard links, so the copy cannot always be a link. When `link()` fails, I'll write a real copy of the bytes with no more permission than the original had, sync it and its directory entry, and only then rename the new rule file over the old one. A file that reads whole reports no `damaged` at all.

SIGXFSZ needs care. Today's size-limit test only ever ran with the signal ignored. With the default disposition, a write past RLIMIT_FSIZE ends the process. I plan to keep the signal from being delivered during the store's writes and to clear it if it becomes pending, then restore the process's own mask and disposition. The write then simply fails with EFBIG, and `failure` carries that text. No temporary file may be left behind.

The tests should pin down several things. The size-limit case should run under both dispositions. The child should exit 0 only if no store succeeded, `failure` equals the EFBIG text, and `sigpending` shows no SIGXFSZ. The full-disk case should check that `failure` is the ENOSPC text. For the wait, a helper process should lock the file and then repeatedly put a pre-locked replacement in its place every 20 ms. Twelve replacements must end with the rule stored. A hundred must end unstored with the lock-patience text, and the file must stay loadable with exactly one rule. The no-link case should go through injected `link`/`rename` hooks and check the order: link, write, fsync, fsync directory, rename.